The command-line tool and the bridge each carry their own copy of the same small pieces of arm logic: checking that a controller address is usable, decoding the active alarms from the alarm words, wording an alarm's source, listing the channels that are on, and building the JSON picture of an arm's live state. The copies can drift, so the CLI and the bridge may come to accept different addresses or report state and alarms differently. I want one shared definition that both tools use, with the CLI's messages and output unchanged, so that new commands can reuse it.

Today `Invocation::connect` rejects an address when it is empty or contains any character from the regular expression `[\s/@?#:]`. The bridge's option parser has its own `validAddress` with exactly the same pattern. The CLI also defines `jsonNumbers`, `channelsOn` (channels 1 to 64 whose value is set) and `activeAlarms`, which walks 7 groups of 64 words and maps bit n of word w to alarm number w·32+n. `alarmText` builds its prefix inline: "controller alarm N" for group 0, otherwise "drive G alarm N". The state command assembles a large JSON object from these helpers, and the bridge has its own path to alarm JSON from the raw alarm words.

I am moving all of this into the shared arm modules, the arm-list and arm-state headers, and letting the CLI call into them. `connect` keeps its error text and exit code and only asks the shared address check. `alarmText` keeps the catalogue lookup and the ": description" suffix but takes the source wording from the shared helper. The `ActiveAlarm` struct leaves `cli.h`, which now includes the arm-state header so the `alarmText` declaration still compiles. Other CLI command files that used `jsonNumbers` or `channelsOn`, such as the I/O commands, probably need to switch to the shared versions, and local copies like `jsonChannels` can go.

I prefer moving the code over keeping thin wrappers in the CLI, because a wrapper would still leave two names for one rule. A test should pin down several things. An empty address, or one with whitespace, '/', '@', '?', '#' or ':', is rejected by both tools in the same way. Alarm decoding still yields group 0 as the controller and correct numbers past the first word, for example word 1, bit 0 gives alarm 32. The source strings match the old wording exactly. The state JSON keeps its keys, with the address still present.